In the pictures window, a picture smaller than its grid cell is shown at its native size and leaves the cell mostly empty, while larger pictures fill their cells. Small pictures should also be enlarged to fill the cell as far as their aspect ratio allows, so the grid looks consistent.

In PicturesWindow::load, a worker on the global thread pool walks through the paths. For each one it calls picture::loadPictureWithin(paths[i], box) and hands the result to the main thread through QMetaObject::invokeMethod. The name suggests the loader only shrinks pictures to fit within box, and that matches the complaint that small images stay small, though the helper itself still needs a check. I don't want to change that helper, since other callers probably rely on it never enlarging. Instead I'll enlarge the result right here in the worker, so the scaling stays off the GUI thread. I'll scale with KeepAspectRatio and SmoothTransformation, and only when the picture is not null.

The condition is that both width and height are strictly below the box's. A picture that already touches the box on one side is left alone, because KeepAspectRatio could not grow it anyway. A null result from a failed load skips the scaling and goes on as it did before. A test should check that an image smaller than the box on both sides comes back with one dimension equal to the box and its aspect ratio kept. It should also check that images already at the box edge, or larger, come back unchanged.